The editor tool tests trip a static-analysis or compiler warning. In the drawing test, the expected preview buffer is sized by multiplying plain int literals, so the arithmetic happens in int before widening to a size. Other test and helper files have similar warnings. The wanted outcome is the same tests with the same meaning and no such warnings, so the warning run stays clean.

The drawing test in EditorToolsTest builds the expected RGBA bytes for a 4-wide preview at scale 1 by constructing a std::string from the product 4 * 3 * 4. It does this twice: once for the drawn image and once for the blank image after undo. All three factors are int, so the product is computed in int and only then converted to the string's size type. The value is tiny and cannot overflow. Still, a checker that flags int multiplication widened to a size type reports both spots. Other files in the same pass are also being tidied for warnings and formatting, such as the timeval field cast in the test client.

I want the multiplication itself done in size_t, so I make the first factor size_t{4}. That is the smallest change that keeps the expression readable. Casting the whole product would still leave the int multiply in place and would not address the warning. Writing out the literal 48 would hide that the size comes from width, height and four bytes per pixel. The replace offsets inside the loop already use the size_t loop variable x, so they need no change. No new test is needed. The assertions compare the same bytes as before and should pass unchanged.